Parsing JSON into well-known Value messages is on a hot path. Every Struct member and every list element goes through the routine that builds the Value's oneof holder. Right now that routine, and the two small helpers it uses, return their result wrapped in a Result of an owned reference. That wrapping and unwrapping happens once per value, including for plain strings, numbers and bools. I want this path to avoid the per-value wrapper overhead. Behaviour must stay exactly the same: the same oneof member is chosen, errors are reported the same way, and the fast slot-fill path still works.

ValueOneof reads the next JSON value and sets `which` to the ValueMember it belongs to. It then returns a Result<Ref> made by HolderOf or LeafHolderOf. Those helpers call oneof::New or oneof::NewOfLeaves and turn a null reference into Status::Pending(). There are two callers. Value() unwraps the result with VELUM_ASSIGN_OR_RETURN and passes the holder to WriteFieldSteal. The element path near line 208 checks holder.ok(), moves the status out on failure, and otherwise either drops `holder->release()` into the only slot of a kept native instance or passes `std::move(holder).value()` to NewInstanceWith.

The cost is the Result itself. Each leaf value builds a Result around a Ref, moves it out through every return, and tests and unwraps it at the caller. The holder is already a heap object produced by the oneof functions, so the wrapper adds nothing except error plumbing that a plain Status carries just as well. This runs for every Struct member and list element, so the per-value overhead is worth removing.

My plan is to have ValueOneof, HolderOf and LeafHolderOf return Status and fill a caller-owned `Ref& holder`. The helpers assign the oneof result into `holder` and return `holder ? Status() : Status::Pending()`. That keeps the existing Pending-on-null meaning. Inside ValueOneof every early return simply forwards `holder`: the exact-type shortcut for JsonTreeSource, the ReadQuickReal number path, the inline string path for JsonTextSource, and the final HolderOf. I'll also expand the comment so it explains why this function uses a status plus an out-parameter instead of a Result. That way nobody "tidies" it back later.

I considered the alternative the code already hints at: return a bare Ref and treat null as failure. I'm rejecting it because ValueOneof fails in many ways through VELUM_TRY on source reads. Those carry real statuses, not just Pending, so a null Ref would lose them. The out-parameter keeps every status intact.

The two callers change with it. Value() declares `Ref holder`, runs VELUM_TRY on the call, and moves the holder into WriteFieldSteal. The element path declares `holder`, runs the call inside an if-with-initializer, and on failure moves the status into `failed` and returns an empty Ref. It also switches to `holder.release()` and `std::move(holder)` for NewInstanceWith. A few edge cases need care. On failure `holder` may be left null or partly set, but both callers ignore it then, so that is fine. On the native slot path, under `#ifndef Py_GIL_DISABLED`, the release must still happen only after TakeKept succeeds, which stays true. NewInstanceWith must accept a Ref rvalue, as it did before with `.value()`.

For tests, I want to pin down that each JSON kind still produces the right oneof member and value, for both the tree and text sources. The inline-string and quick-real paths, which use the leaf helper, need their own coverage. Nested Struct and list inputs should round-trip. An input that errors partway, such as malformed text inside a list, must surface the same error status rather than a Pending or a crash. The depth limit should still be enforced through `depth + 1` on the element path.